The locations dialog addresses table columns by plain strings and holds its tables as generic `TTable` references. A misspelt field name, or a Lokatie field written into the alarm table, compiles cleanly and only goes wrong at run time. The data module's filters and views have already moved to per-table field types, and this form should follow them. Every field the form reads or writes should be checked at compile time against the table it belongs to. What the form does should not change.

Right now `AddEdit`, `StoreField`, `AlarmInt` and `StoreAlarm` all take a `const QString &field`. The members `m_lokatie` and `m_alarm` are plain `TTable &`. `AddEdit` uses an empty string to mean "no field, don't store on edit". The code and name edits use that, because they have their own exit handlers. None of this stops a field of the wrong table from reaching the wrong store call. The data module now exposes typed views and `TTableField<Tbl::X>` parameters, and that is why the header can drop its `TTable` forward declaration and pull in ConsoleViews.h, KuvTables.h and TypedTables.h instead.

I'll type the Lokatie helpers with `TTableField<Tbl::Lokatie>` and the alarm helpers with `TTableField<Tbl::Alarm>`. `m_lokatie` becomes `TTableOf<Tbl::Lokatie> &` and `m_alarm` becomes `TAlarmView &`, which matches what the data module's alarm filter now takes. In `AddEdit` I'll replace the empty-string sentinel with `std::optional`, so "no field" is `std::nullopt` rather than a magic value. The lambda captures the unwrapped field. I could have kept the strings and added a lookup check at run time, but that keeps the failure late, and the point is to move it into the compiler.

In the .cpp, the `{...}` list of table pointers in the constructor probably no longer deduces a single element type, so it needs an explicit `std::initializer_list<TTable *>`. Calls that still want a string, such as `setIndexFieldNames`, need `.Name()`. A test should check that editing a field like Adres still stores into the current Lokatie row. It should also check that the code and name edits still store nothing through `AddEdit`.